The "bad value 'V' for --option (expected ...)" message is built in two places: the settings builder and the number parser. The two copies can drift apart. Every malformed-value error should read exactly the same, with the wording kept in one place.

In this file, BadValue sits inside the anonymous namespace, so only the settings builders here can use it. ParseNumber, in another file, builds the same "bad value '…' for … (expected …)" string inline before it throws UsageError. That makes two spellings of one message, and a wording change in one would silently miss the other. I'd rather not copy the helper or turn ParseNumber's concatenation into a second local helper. That would keep the duplication. Instead I'll move BadValue out of the anonymous namespace and give it external linkage, unchanged in body. Then I'll declare it in the header next to OptionValues and BuildSettings, with a comment giving the message shape.

ParseNumber then throws UsageError{BadValue(option, value, expected)}. It still needs a look to confirm that file includes the header. Making the name external also means I should check that no other translation unit already defines a BadValue. A test should pin the exact text from both paths, for example a non-numeric value passed to a numeric option and a bad jurisdiction option value. Both should produce the identical "bad value 'V' for --opt (expected X)" form.